The tool should refuse non-PGN input up front, with a plain statement of what the input is. Today an empty zip archive (one that starts with the end-of-central-directory signature) and a PDF file are not recognised the way ordinary zips, tars, 7z files and executables are. Users who feed one in should be told "a zip archive" or "a PDF document", not get an unclear failure partway through.

The AllOrNothing test InputsThatAreNotPgnAreRefused runs a table of rows. Each row has a shell command that builds a file, the file name, and the description the refusal message is expected to give. Zip files are covered only through the local-file-header magic "PK\003\004". An empty zip archive has no entries, so it starts with "PK\005\006", and a PDF starts with "%PDF-". I expect the format sniffing in the refusal code needs both of these signatures added, and that code still needs a look to see where it matches on leading bytes. An empty zip should get the same "a zip archive" wording as any other zip, not a separate label.

Adding rows to the existing table is enough; the test needs no new structure. The PDF command needs "%%" so printf writes one literal percent sign. The new rows check that each file is refused as a whole and that the message names it correctly, in the same way as the rows already in the table.